Code that works with record stores has no way to ask where the stores live. That covers both the folder for stores opened by name alone and the folder under which other suites' stores sit in vendor/suite folders. It should be able to get each folder as a string, and those folders must stay the exact prefixes of the paths the stores are actually opened at.

Today RecordStore::devicePath builds the folder inline. It reads ProductPaths::saveFolder(). When both vendor and suite are given, it turns rms::StoreLocation::suitesRoot of that folder into text and appends the replaced vendor and suite names. Otherwise it converts the save folder itself. I want two public statics, productFolder and programFilesFolder, each returning a new String. If devicePath kept its own copy of the logic, the two could drift apart. So devicePath starts from whichever folder applies, converts it with toU16String, and then adds the vendor, suite, store prefix and name as before. Because String::create can fail, devicePath must return nullptr when the folder is null, so its callers probably need a check for a null path. The header gets the declarations and comments.

A test should check that productFolder equals the fixture's save folder and that programFilesFolder equals it plus "/suites". It should also check that a store opened by name alone is named productFolder + "/rms_Led.rms". While I'm here, I'm renaming the state's clear() to deleteAllRecords(), which says what deleteRecordStore does. recordPath becomes recordFile, and commitIndex and writeRecord become writeIndex and writeRecordFile. Every caller needs updating to the new names.